MIDI input threads still post Qt queued calls to reach the UI thread. That happens when a pad is applied directly, when input is backlogged, on panic, when a controller is learned, and when the track bank tells the windows that something changed. Each post allocates and goes through Qt's event queue from a time-sensitive MIDI thread. A controller flood can queue many of them. The MIDI threads should only signal the UI thread. All follow-up work should happen there: draining the backlog, refreshing the windows, saving a learned mapping and reporting it. The windows should still hear of a flood of changes once.

Today the MIDI side reaches the UI thread in several places, and each uses QMetaObject::invokeMethod with a queued lambda. run() posts drain() when the backlog was empty. panic() does the same. learned() captures the action and trigger in a lambda that saves settings, relights the track and emits learnFinished. TrackBank::notify, when it is called off the UI thread, posts flushNotices() on the first set bit. Every one of these allocates an event from the MIDI thread and takes Qt's queue lock.

I want a single wake: a ThreadWake member whose woken signal is connected to drain() in the constructor. The MIDI threads then only set state and call wake(). A pending learn goes into an optional pair guarded by a small mutex. drain() takes it out under the lock and does the save, relight and emit on the UI thread, after the backlog batch has closed. TrackBank::notify stops posting: off the UI thread it only ORs the bits into m_notices. Only on the UI thread, with no batch open, does it flush. The borrower now owns getting those bits flushed. After the fast path applies a call and gives the core back, run() wakes. drain() then opens and closes a TrackBank::Batch, whose end probably flushes the accumulated notices even when the backlog is empty. That needs a check. flushNotices() becomes public so that any other borrower can flush explicitly.

There are edge cases. A flood still yields one notification, because bits accumulate and repeated wakes should coalesce in ThreadWake, which I should confirm. A second learn before drain() runs replaces the first, so only the latest is reported. That is probably fine if learning happens one at a time. The old comment relied on the queued call being dropped with this object. Now m_input is declared after m_wake, so the ports close before the wake goes, and the destructor stops input first anyway.

A test should pin down four things. A call applied directly from another thread produces the bank's change signals on the UI thread. Many calls before a drain produce one notice. A learn from a non-UI thread ends in learnFinished on the UI thread with the right action and trigger. Nothing is emitted from the MIDI thread.